Most communication-settings families still run no settings check. As a result, `orvex-cli settings write` sends whatever record it is given, and the dialogs accept out-of-range values. The QM9 dialog also normalises the record on OK, but the CLI never applies that step, so the CLI and the dialog write different frames. In addition, the PX5N-Y meter shares the PX5N-A's settings row, which leaves dialog 189 with no way to show the customer-web page that the PX5N-Y serves. The RZ cassette's per-unit-number dialog should always offer unit number 'EE'.

Today every family in this file leaves `check` at its default of nullptr. The header's comment says this means nothing is checked until the family's dialog lands. The cassette, converter, JD-K4, QM9, PX8N-NU and PX5N families now have their forms and rule code, so each family's row should point at its check. Those are `checkCassetteSettings`, `checkConverterSettings`, `checkJdk4Settings`, `checkQm9Settings`, `checkAmpoSettings` and `checkPx5nSettings`, which I pull in from their form headers. Both the QM-Y and RZ cassettes use the same cassette check. Both QM9 rows use the QM9 check, because the cassette and the CPU/NU-LAN unit share the rules.

The QM9 dialog does more on OK than the operator's edits. It sets baudCode to 0 and puts one port and one idle time into both fields of each pair. The CLI cannot know this unless the family says so. I am adding a `SettingsConfirm` function pointer next to `check`. Command 32795 can then apply it to the confirmed record, and the CLI will write what the dialog would. Only the two QM9 rows set it to `confirmQm9Settings`. Every other family keeps the null default and is written as is. I prefer a per-family hook over special-casing model codes inside the command, because the table is already where each family's behaviour lives.

For the PX5N-Y, the current design has one `kCommsetPx5n` row serving both 'X' and 'Y'. Dialog 189 therefore cannot tell whether to show the customer-web page row. I could have had the dialog look at the unit's model code. A separate `kCommsetPx5nY` row with `customerWebPage = true` keeps that knowledge in the family table instead. That row copies the PX5N-A fields, including tag "PX5N-Y", dialog 189, the FlagByte tail, kWriteQ and kAlways('Q'), and it uses the same check. In the unit family table, the 'Y' entry then has to point at the new row, and the extern declarations there and in the header need the new name. I need to keep the two PX5N rows identical except for the tag and the flag. A drift in, say, the write-wait letter would be easy to miss.

The per-unit-number dialog 166 decides whether to offer unit number 'EE' by firmware version, at least (1, 0x11). The RZ cassette should always offer it. I am adding a `UnitEeChoice` with a `ByFirmware` default and setting `Always` only on `kCommsetCassetteRz`. The QM-Y cassette keeps the firmware test. The dialog code that reads this field still needs a look.

Tests should pin down several things. Each model code should map to the family with the expected check. 'X' and 'Y' should map to different rows, and only 'Y' should carry `customerWebPage`. Only the QM9 rows should carry a confirm. Only RZ should use `Always`. The CLI write path for a QM9 unit should produce the same frame as confirming the dialog with the same edits. The layout tests should also exercise dialog 153 for the converter.